The customer and city search dialogs should work for someone who only types. When the customer search opens, the cursor should already be in the filter box. Typing should narrow the list without regard to case, the arrow keys should move the highlight through what is left, and Enter should return exactly the highlighted customer. That matters when two customers match the same text. The city search should also open in its filter, and letters typed while the list has focus should go into the filter. Today none of this is checked by real key presses, so a wrong pick would go unnoticed.

The existing F1AbreAPesquisaDeClientes test confirms that F1 opens the customer search and that the chosen code ("0002") lands in edCodigo. It says nothing about how the dialog behaves while someone types in it. The risky part of a filtered list is the step where the highlighted row becomes the returned code. If that reads from the wrong model, or from the wrong row after filtering, the dialog returns a customer the user never picked. A test that sets the filter text or current index directly would skip exactly that step, so I want the whole path driven by QTest::keyClicks and keyClick on whatever widget has focus.

The new test adds a third customer, "0003", named ESTRELA DO SUL CALCADOS with representative 0001. That gives the fixture two rows matching "estrela" and one matching "SUL". I probably need to check the existing fixture data to confirm that "estrela" also matches 0001 and "avila" matches a single customer. The cases then cover a lowercase term with two hits, the same term followed by one Down press, a lowercase term with one hit, and an uppercase term with one hit. Together they pin down case-insensitive filtering and the row count left by the filter.

For each case I install a handler with quandoAbrir for TfrmPesquisaCliente and show the dialog active. I record whether QApplication::focusWidget() is the dialog's filtro(), then type into that focus and press Down the required number of times. Before pressing Return I read the row count and the column-0 value of the grade's currentIndex. After PesquisaCliente returns, I expect the focus to have been "filtro" and the row count to match the case. The highlighted value must be non-empty, and the returned code must equal it. The non-empty check matters because an empty highlight would let a broken dialog that returns an empty string pass the equality check.

Comparing the returned code with the highlighted row does not prove that Down actually moved anywhere. So I add a second loop: type "estrela" with zero and then one Down press, collect both results, sort them, and expect exactly 0001 and 0003. Sorting keeps the test independent of the list's ordering. It still requires the two picks to differ and together to cover both customers.

The city search gets a smaller check. It must open with focus in its filtro(). Then I move focus to the grade and type "curi" there, and the filter text must become "curi". That covers users who click into the list and keep typing. Pressing Return must make PesquisaCidade return true with CURITIBA and PR. This assumes the fixture has Curitiba as the only match for "curi", which I should confirm.

If the test fails, the fix probably lies in the search dialogs: where initial focus is set, how the grid passes printable keys to the filter, and how the current row is mapped back through the filter model before its code is read. The test reaches the dialogs through filtro() and grade(), so I need to make sure both dialogs provide those accessors. I also need to check that Enter pressed in the filter, not only in the grid, accepts the highlighted row, because the first loop presses Return with focus still in the filter.